The disassembly model currently stores every listing line's text as its own owned copy, even though the full listing is already held in the analysis as one string. That doubles the memory for large images and leaves room for the two to drift apart. Each line should instead refer directly to its own span of the model's listing. The model self-check in the tests should confirm that every line points at its correct place in that listing.

Right now CheckModel joins each ListingLine's text with "\r\n" and compares the result against a.listing. That only proves the contents match, and it works because line.text is an owned std::string. I am turning ListingLine::text into a string view into Analysis::listing, so the check needs to prove more than equal contents. It should walk a pointer from a.listing.data() and require each line.text.data() to sit exactly at that place, then advance by the text's size plus 2 for the CRLF. A content comparison alone would still pass if a line viewed some other buffer, or a stale copy that dies with a temporary. The pointer walk is what pins the ownership promise. I keep the join check before the walk so a content mismatch is reported before any pointer reasoning happens.

The join also changes. operator+ on a view plus a literal no longer yields a std::string, so I use append twice instead. The error messages that concatenate a literal with line.text need an explicit std::string conversion for the same reason. Elsewhere, the analysis code probably has to build the full listing first and slice views afterwards, and the Analysis object must not be copied or moved in a way that relocates the string's buffer. A moved std::string can keep its buffer, but short-string storage does not. That is exactly what this check would catch, so the tests should run it on the analysis as returned to the caller.